The container index code only understands format version 2. A version 3 (protected) container uses the same records and index, but every file entry also carries a 32-byte authentication tag, and its records must appear in one fixed order. Today such an entry can be neither written nor read back, and a version 3 header is reported as another version. I want the index writer and parser to handle version 3 entries strictly, and the header check to accept version 3. Version 2 containers must keep working exactly as they do now.

Right now `IndexEntryLength` adds up the fixed record sizes plus the name: 4 + (62 + 2n) + 42 + 6, plus 14 when the container is compressed. `AppendIndexEntry` writes info, attributes, the stored size when compressed, then `TAG_END`. `ParseEntry` takes records in whatever order they come and uses flags only to check that info is present and, in compressed containers, the stored size. `ReadHeaderKind` treats any nonzero version other than `kFormatVersion` as `kOtherVersion`. `ReadContents` reads, deciphers and parses the index in one block, so a separate reader for the protected container cannot reuse those steps.

The new format needs four things here. A file entry gets a `TAG_ENTRY_TAG` record holding the 32-byte tag. Version 3 must count as a container. The index reading must be split into `ReadIndexBytes` and `DecipherIndex`, so the protected reader can call them and pass `contents.isProtected` through to `ParseIndex`. Finally, a small `ReadFormatVersion` wrapper lets the decrypt job choose which path to open.

For parsing I could keep the flag style and just add a check that the tag is present. I would rather give the protected format exactly one allowed encoding: info, attributes, stored size (compressed only), tag (files only), end. A small next-tag function enforces that order, and every record must match what it returns. This rejects duplicate records and reordering with no extra bookkeeping. It also settles an ordering problem: `entry.IsFolder()` reads the attributes from the info record, and info is always first. So when the function decides between the tag and `TAG_END`, the folder bit is already known. Version 2 keeps its tolerant parsing. There a stray `TAG_ENTRY_TAG` is simply skipped, which matches how the switch treats records it ignores. In the protected format I also require `TAG_END` to have an empty body. After the loop I require that `haveTag` differs from `IsFolder()`: files carry a tag, folders do not.

On the writing side, the tag record adds `kRecordHeadLength + kTagLength`, which the header comment gives as 38. The size planning in the encrypt job must count the same 38 bytes per file, or the index size it reserves will not match what is written. That caller passes `m_protected && !item.folder`, which mirrors the `withTag` rule in `AppendIndexEntry`. The new parameters default to false, so existing callers stay on version 2. `DecipherIndex` now passes the caller's cipher to `MakeContext` instead of a local copy. I still need to confirm that `MakeContext` accepts a const reference. The padding-zero check and the guard against deciphering an empty index carry over unchanged.

Some edge cases need care. A tag body of any length other than `kTagLength` must fail. A compressed folder still needs its stored size, and then goes straight to `TAG_END`. An entry that ends without `TAG_END` already fails the length checks.

Tests should round-trip file and folder entries, both compressed and not, in both formats. Each written entry should be exactly `IndexEntryLength` bytes and parse back to the same tag. Parsing a protected index should fail on: swapped records, a duplicate record, a missing tag on a file, a tag on a folder, a wrong tag length, and a non-empty end record. A version 2 index with its records reordered should still parse. `ReadHeaderKind` should return `kContainer` for versions 2 and 3 and `kOtherVersion` for any other nonzero version.